Several lines in the goals, projects and cash-flow code run past the project's line-length limit. The long ones are the single-line throw in the goal movement amount check and long call expressions. They should be wrapped so the formatter and line-length check pass, with no change in behavior.

In record_goal_movement, the guard for an amount above kMaxGoalTarget is an unbraced if with the throw and the fmt::format call all on one line. With the Portuguese message "o valor {} pode ser no máximo R$ 1 bilhão", that line is probably past the column limit. The zero check just above it is short enough to stay on one line. I'm putting the throw inside a braced block on its own line. I'm not splitting the format string or inventing a helper for the message, because the text and the label interpolation have to stay exactly the same.

The same cleanup applies elsewhere. I'm wrapping the long invalid_input message in delete_project and the record(...) field list in CashFlowArgs::describe, putting the responsibleUserId field on its own line. Nothing changes in logic, comparisons or messages. Existing tests that check the error text for amounts above the maximum and at or below zero should keep passing. A formatter or lint run should come back clean.